When the sound server goes away, the program shows a non-modal notice so that the main window keeps working: the volume slider follows the mouse, and Exit works from the menu. The notice, though, opens wherever Qt decides, which is usually centred over the main window, so it hides the controls it is meant to leave free. It should open next to the window, to the right, the left or below, wherever the screen has room, so that none of the window is covered. Where no side has room it can stay where it is now.

Today showNotice creates the QMessageBox once, with QApplication::activeWindow() as parent. It makes the box non-modal and sets it to delete on close, then shows it. Qt places a parented dialog centred over its parent, so the notice sits on top of the window's slider. There is a second weak spot. At start-up, or whenever nothing is active, activeWindow() returns null and the notice has no parent at all. So I need a better owner first: the active window if there is one, else the first visible top-level widget whose windowType is Qt::Window. That check leaves out popups, tool windows and other dialogs, which are not the main window.

Placement has to come after show(), because a message box works out its size only as it shows. Before that, frameGeometry() would give the wrong size. I place it only when the box is new. Later calls reuse the same box and change its text, so a notice the user has moved stays where they put it. I also place it only when there is a parent to place it beside. I try three spots in order: right of the parent's frame with a small gap, level with its top; then to the left; then below, level with its left edge. For each spot I clamp the vertical position into the screen's availableGeometry, so a window near the bottom of the screen does not rule out the sides for nothing. Then I take the first spot whose frame fits inside the screen. If none fits I leave Qt's position alone, since squeezing the box onto the window would bring back the overlap anyway.

Care is needed at the edges. QRect::right() and bottom() are inclusive, so the next free column is right()+1. The same goes for the screen's bottom when clamping. I measure against the parent's screen, not the primary one.

The outage test should go further than checking that some notice is visible. It should get the box back and assert that its frameGeometry does not intersect the main window's frame. Then the exit test's check that the notice disappears needs to use the same helper.